Today a local download or upload is written to a hidden temporary sibling and then renamed into place. If the process dies mid-copy, that hidden partial file is left behind in the destination folder. Copies should leave nothing half-written behind when they fail or are interrupted. Whatever was at the destination must stay untouched.

Right now the copy goes to a hidden temporary sibling and is renamed over the destination only once it is complete. That protects the destination from a failed copy. But the temporary file is a real named entry, so a copy that is killed before cleanup leaves a hidden partial file lying in the user's folder. Where the file system supports it, I want to write into an unnamed file in the destination directory and give it its name only at the end. On Linux that probably means an O_TMPFILE-style open and then linking the file in. A crash then leaves nothing in the folder.

Linking into place cannot replace an existing file, so when a file is being replaced I keep the temporary-sibling path, and also wherever the file system refuses unnamed files. The folder-at-destination rule and its "already exists" message stay as they are. Progress is still reported once, and the download still returns the SHA-256. The header comment needs to describe both paths. Tests should pin down four things: a fresh copy lands with correct contents, a replaced file is swapped whole, a failing source leaves no entry and an untouched destination, and an existing folder still gets the same error.